The delimited-file reader only handles comma-separated text. Files that use semicolons, tabs or other separators come in as one wide column, so users get nonsense tables. Files from old Mac programs, whose lines end in a bare CR, are not read as separate rows either. A JSON or XML file picked by mistake is read as fields, which silently replaces the table with garbage. The reader should pick a workable separator from a caller's list, handle CR-only line ends, and optionally refuse JSON or XML outright without touching the table.

Today the reader decodes the bytes, handling UTF-16 by byte order mark and otherwise UTF-8 or Windows-1252. It then splits rows through vnDelimitedReader over vnDelimitedLineParser, where quoted fields may span lines and a row may be up to 1 MiB. The separator is fixed at a comma, and nothing looks at the line ending beyond what the parser expects. Whatever the file really is, it gets read as comma fields.

For separators I don't want to hard-code a sniffing heuristic. The caller knows what a good table looks like, so I'll let it pass a string of candidate separators, a row count, and a test over a vnCellTable of the first rows, kept the way KeepRows keeps them. ChooseSeparator stores these. A private PickSeparator then takes the start of the text and the line end, parses the first rows with each candidate in turn, and returns the first one the test accepts. If none is accepted, it falls back to the candidate that splits those rows into the most fields. That keeps a sensible result while GetSeparator and SeparatorFits let the caller warn the user. Without a call the separator stays ',' and counts as fitting, so current behaviour is unchanged.

Line ends are decided once, from the first line end in the text: CR LF, LF, or bare CR. That line end has to reach the line parser, and it is probably also the splitter PickSeparator uses, so that is another place to check. Markup detection looks at the first non-blank character: '{' or '[' means JSON, '<' means XML. With RefuseMarkup set, the read fails before anything is replaced, the same way a cancel leaves the table as it was, and GetMarkup reports what was seen. Edge cases include an empty separator list, a file shorter than the requested rows, a quoted field containing a newline in the first rows, and a leading BOM, which must be gone before the blank skip.

Tests should cover several cases. A semicolon file with ",;" where the test demands more than one column should choose ';'. When no separator passes, the one giving the most fields wins and SeparatorFits is false. A CR-only file should yield the right number of rows. Leading whitespace followed by '{' or '<' should fail with refusal on and keep the prior table, while the same file still reads as fields with refusal off.